The closed-form draw test reads the projection's adjusted savings and the plan's investment return and inflation rate as plain long doubles. Those values probably no longer convert implicitly. The test should compute its exact reference draw in long double from them again, so the check still runs.

IsTheLargestStepBelowTheExactDraw assigns projection.AdjustedSavings directly to a long double A. It also takes e as c.plan.InvestmentReturn minus c.plan.InflationRate, stored in a long double. This relies on those fields being, or converting implicitly to, floating types. They are probably now held in a wider or exact representation that does not convert on its own, which the other changed files should confirm. I will go through the testing::ToLongDouble helper in number/extended_bits.h instead of casting, so the test stays correct however the type stores its bits.

I convert the two rates separately and subtract in long double. Converting their difference would need subtraction on the new type and would also change where rounding happens. The rest stays as it is: the ExactDraw call, floor(rate * 10000) and ASSERT_GT(expected, 1). The test should keep pinning the largest ten-thousandth step below the exact draw for each ClosedFormCase.